On a tournament card, a long status text wraps over as many lines as it needs and can run below the bottom of the face instead of stopping where the face runs out of room. It should wrap only as far as the space left on the face allows. Its last visible line should end the text with "…", so nothing is drawn outside the face.

Today the tournament-card test asserts that the long status wraps to more than one line, that it is not truncated, and that its width stays within kFaceWidth - 16.0. Nothing bounds its height, so the text is laid out at full length however little vertical room the stack has given it, and it can spill past the face. The fix is for text layout to honour the height it is offered as well as the width. Wrapping continues only for as many lines as fit, and the last line is cut with an ellipsis. I will turn the test around so it no longer expects the status to be untruncated, keeps the multi-line and width checks, and pins the frame's maxY at or below 242.0.

Cutting by height has a cost in shaping. When a stack probes a child with a bounded size, the text is shaped once wrapped and then once more when it is cut to the lines that height holds. The clock tick can then shape three texts rather than two, so the bound in AnUnchangedFrameShapesNothingAndATickOnlyTheClock goes up to shaped + 3, with a comment saying why. That test still has to show that only the clock is reshaped on a tick and that an unchanged frame shapes nothing. One edge case needs care: a probe whose height holds only a single line must still yield one cut line, not an empty one.